Loading a P6 PPM is slower than it should be, and it uses more memory than needed. The reader already holds the file in a read buffer for the header. For the pixel data it then allocates a second buffer the size of a whole file row and splits that row into the red, green and blue planes one byte at a time. On very wide images that row buffer is large, and it can fail to allocate even though the image itself was allocated. Pixel loading should be faster and need no memory beyond the image. Results must stay identical, and truncated files must still be reported as incomplete.

Today `imageReadPpm` parses the header through the `Source` buffer. It then mallocs `row`, which is 3 × width bytes. For each file row it calls `readBlock`, which copies whatever is left in `src->buffer` and freads the rest of the row straight from the file. It then loops over the row to scatter each pixel's three bytes into `red`, `green` and `blue` at `base + x`. Rows run from `y = height - 1` down to 0, so the first file row lands at the top of the bottom-up image. That gives two costs: an extra allocation that grows with the width and can fail on its own, and a per-pixel scatter loop that reads through an intermediate copy.

I want the pixel bytes to go from the read buffer straight into the planes. The reader already has a buffer of `kBufferSize` bytes, so I keep using it. Each refill moves the unread tail to the front and tops the buffer up with fread. Within each row I take as many whole pixels as the buffer holds, capped at what the row still needs, and hand that run to a bulk split routine. That routine fills the three planes from packed RGB, and I put it where other image code can share it. This removes the row allocation and its failure path, and the split becomes a tight loop over a contiguous run.

I considered keeping `readBlock` and only swapping in the fast split. That would still mean a row-sized allocation, and an extra copy for every byte that comes from the buffer. Reading straight into the planes with fread isn't possible because the file interleaves the channels. So the buffer is the natural staging area.

The edge cases come from pixels that straddle refills. The tail left before a refill is always fewer than 3 bytes, because I only refill when fewer than one whole pixel remains. The memmove keeps those bytes, and a refill fails only when even the combined bytes can't make one pixel. That covers a truncated file whether it ends on a pixel boundary or mid-pixel. A row can span many refills, and one buffer can span several rows, since `pos` carries over between rows. Width 0 means the inner loop never runs and nothing is read, where the old code did a zero-length memcpy into a null row. Index math stays in `size_t`, as before. Bytes after the last pixel are still ignored. On failure I free `src` and go through `failIncomplete`, so the message and cleanup stay as they are. `readBlock` is probably used only here, but I should grep for other callers before deleting it.

Tests should pin down several things. Pixel values and orientation must match for small images. Widths should be chosen so that 3 × width doesn't divide the buffer size and pixels straddle refills. A single row should be wider than the buffer. Files truncated mid-pixel and at a pixel boundary must both be rejected as incomplete. A zero-width image must load.